The connection type that decides which checksum variant frames use is process-wide: one installed source is read by every exchange engine. Two engines on different links cannot have different connection types. Tests also have to install a source and rely on a scoped guard to put back the default, or they leak state into later tests. Each engine should get the connection type of its own link from whoever builds it. It should still be read anew at every checksum, so a change takes effect with the very next byte or request.

Today the engine asks a global for the connection type. DrainRing passes CurrentConnectionType() to SlideIntoFrameWindow, SendFrame stamps with PutFrameCrc on the global's answer, and the test helper ValidReply builds its checksum for "the connection type in force". So this allocation test opens with a ConnectionTypeGuard returning 1. The guard silently covers three things at once: the engine's receive checks, the replies ValidReply builds, and the EngineRig used at the end. That coupling is the problem. The type belongs to a link, yet one process-wide slot serves everyone, and the fuzzer and tests must remember to set and reset it.

I want the engine to take the source as a constructor argument, placed right after the port and before the optional supervision view. That way every call site has to decide, and none falls back to a stale global by accident. An empty source means 0, which matches the old default. I considered passing a plain int, but the window's type can change while an engine lives. A callable read at every checksum keeps that behaviour, so ConnectionTypeSource stays a std::function<int()> and now lives with the engine. PutFrameCrc then takes the type explicitly, and ValidReply gains a trailing connectionType parameter defaulting to 0.

For this test, everything the guard used to cover must now be spelled out. The engine gets a lambda capturing a local int set to 1, keeping the "source like the window's" comment beside it. Every ValidReply in the steps table passes 1, otherwise the replies would carry type-0 checksums the engine rejects. The EngineRig at the end sets rig.connectionType to 1 before receiving steps[2].reply. The other callers need the same care: the assembly test flips rig.connectionType between arrivals, the exchange test's paused engine, the fuzzer's Run, and EngineRig itself. Whether the old global setter and CurrentConnectionType can go entirely still needs a look across the project.

What this test must keep pinning down is that receiving replies and noise allocates nothing, now with the source reached through std::function on every byte. The std::function is built before counting starts, and a call through it should not allocate, so the counts should stay at zero. The recording-view check afterwards should still show that the counter sees allocations made behind the view, and that only holds if the rig's checksum type matches the reply's.